When a technician reads a variable and gets its displayed or raw text, typing that same text back should write exactly the bits that were read. Today this round trip is not guaranteed. Some formats, such as signed decimals with masks and units, hex masks, lists, bit names, text and string types, may fail to parse their own output, or may write different bits. This matters because technicians copy values from the screen into write fields, and a silent bit change on a field device can do real damage.

Each variable type turns bytes into text two ways, BufferVersTexte and BufferVersAffichage, and turns text back with TexteVersBuffer. Nothing yet checks that these are inverses across the range of definitions. Decimal masks like "V -##.# bar" or "-#.##" carry prefixes, suffixes, signs and scaling. Hex masks like "##-##" add separators. References like @ETATS and @PORTES map values to names, and bit lists like "A,B,,,,,,,,,,C" leave gaps. Any of these can produce text that the parser rejects or reads to a different value. Odd widths such as 4, 12 and 20 bits are another likely source of trouble, since the padding bits in the last byte can differ.

I want a property test rather than more spot checks. It loops over a spread of definitions, fills the buffer with repeated byte patterns chosen to hit zero, the low bit, alternating bits, the sign bit and all ones, renders both text forms, and parses each back. Parsing must not throw. The check compares only the first NbBits bits, so padding above the width is not held against the parser. If the parsed size differs, the test skips the bit comparison, because the throw check already covers the worst failure. Any parser or formatter that fails this needs fixing in the variable code itself, probably in how masks, unit text and signs are stripped, and how named values are looked up. Those fixes still need a look once the test shows which definitions break.